The sources are formatted inconsistently. Some long statements are split by hand at arbitrary points while others run far past the line limit. Pointer and reference markers sit on either side, and short functions are sometimes written on one line. Bring the whole codebase into one consistent, tool-enforced style so reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

In the catalogue reader, the assignment that stores an entity field, using tipText for the tip field and the raw line for the others, is broken across two lines even though it fits within a wider limit. In loadCatalogue, the "could not be read" return wraps its .arg call onto a second line even though the whole statement fits on one. The "not found" message does the opposite: it is one very long string literal that runs far past any sensible column. Under a single formatter configuration with a generous column limit, the short statements join onto one line. The long literal has to be split into two adjacent literals inside QStringLiteral, because an automatic wrap cannot break a string.

The split must not change the text. The concatenated pieces have to read exactly "...in its working " followed by "folder; start...", with the space kept at the end of the first piece, and the %1 placeholder and the .arg on the native path must stay the same. Everything else in this file, such as the error from reader.error() and the readCatalogue call, should remain byte-for-byte the same in meaning. The same pass touches the tests, the fuzzer, the command-line parser and the asset generator. There it moves & and * next to the type and expands one-line functions. The test that matters is that the existing suite still passes unchanged, especially any check on the exact text of the missing-catalogue message. A CI format check would keep the style from drifting again.